The main window class exposes nearly all of its internals as public members: the project session, the zoom factor, the current widget, add mode, selection counters, the status label, the table models, the selection frame and the style sheets. Tests poke at these fields directly, so any reorganisation of the window breaks them. I want that editor state kept inside the window, with the canvas state grouped together, and the tests reaching only what they need through a small, deliberate surface. The zoom, add-widget, band-select and drag tests must keep checking exactly what they check today.

Right now the canvas tests read and write the window's fields freely. They go through `f.window->session` to set up and inspect pages. They read `zoomFactor`, `statusZoomLabel`, `paraTableModel`, `selectFrame`, `selectedWidgetStyle` and `normalWidgetStyle`, and they both read and assign `selectedCount`. They also check `addMode`, `currentWidget`, `selectionBox`, `selectionValid` and `nextWriteAddress`. All of this works only because the header declares `ui`, `session`, `projectSettings` and a long list of editor ints, rects and points as public members of `MainWindow`. This test file depends on that public layout, and so does at least one other test file.

The real need is to stop treating the window as an open struct. Its canvas editing state is scattered across two dozen loose members: zoom, current widget, add and layout modes, selection counts, the selection box, drag rects and press offsets. I'm collecting that state into a single canvas state object, declared in its own header next to canvasmouse and canvasmodel, and making the members private. Once that is done, every direct field access in the tests stops compiling. The tests have to go through an explicit interface instead.

One option the code itself suggests is to befriend each test class, which is how the property editor's row editors will keep their access. For tests, though, that would still tie them to every private member name. Another option is a getter and setter for each field, but that would bloat the window's API for state that really belongs together. I prefer one accessor that returns the canvas state by reference, plus a handful of narrow ones. Those are the session, the zoom status label, the parameter and widget models, the selection frame, the two style sheets and the write address. Values a test only needs to set get a setter, for example setting skip-next-snapshot to true where a test used to write 1.

The edge cases are about writability. This file assigns `selectedCount = 0` before calling `showWidgetParams`, and the other test file assigns `currentWidget` and `selectedCount` directly. So the canvas accessor must hand back a non-const reference, and the session accessor must too, because `openPage` fills in `pageInfoList`, `currentPageIndex` and snapshot counters. `currentWidget` stays a `QPointer`, so `.data()` comparisons against `f.canvas()` and `selectionFrame()` still work. The zoom checks compare floats bit-exactly, for example `floatOfBits(0x40400002u)` and `floatOfBits(0x3eccccceu)`. Moving the field must not change its type or how it is computed. The write address is only read, so a plain getter is enough there.

Beyond this file, the other test fixture has to switch to the same accessors, and the header needs the new include and the `RowEdit` friend. Any non-test code that reached into the window, probably the program's start-up and the row editors, also needs a look. The add-action test is changing alongside to check the form actions against the kind table's create rules instead of `on_..._triggered()` slots, so that wiring presumably moves too.

The tests should keep pinning exactly the behaviour they pin now, with only the access path changed. That covers zoom stepping between 40 % and 300 % with the status text in both languages, and the canvas pixmap of 320 x 192 at 40 %. It covers a new widget landing at (19, 29) at 120 % and the kind staying armed, and a band selecting exactly three widgets with box (4, 4, 66, 53). It also covers a locked widget not moving, the round-trip drag restoring every line, and zoom ending the selection. If any of these expectations had to change, I would have altered behaviour rather than just encapsulation.